Two problems in the command bar. First, if a handler for a tool click or a combo change shows a modal message box, that box runs the event loop. A pending relayout can then rebuild the band and delete the very widget whose signal is still being delivered, which leads to crashes. Widgets must outlive the event they fire, and the band should be laid out again once the handler returns. Second, a menu item's keyboard shortcut does nothing until its menu has been opened once. Items added to a menu at run time should also appear in its drop-down straight away.

Today Tool::click and Tool::commitFromWidget emit toolClick and comboChange on the bar and do nothing after that. A handler may change a band's tools and call recalcLayout. That schedules layoutNow with a zero-delay single shot, and layoutNow rebuilds every dirty band. If the handler then opens a message box, its nested event loop runs that single shot. The combo box or tool button whose signal we are still inside gets destroyed under us. The deferral through the event loop was meant to cover a list refilled from inside its own event, but a nested loop defeats it.

My fix is to count the events the bar is delivering. beginEvent increments inEvent_ and endEvent decrements it. While the count is above zero, layoutNow does not rebuild. It sets layoutAfterEvent_ and returns. That covers both the scheduled call and a direct layoutNow from the handler. When the outermost endEvent brings the count to zero and a rebuild was deferred, I clear the flag and call scheduleLayout instead of rebuilding on the spot. At that point we are still inside the widget's own signal emission. Rebuilding there would delete the sender just as surely. Deferring every recalcLayout to some later idle point would not help, because a modal box is an idle point.

The handler might also destroy the bar itself. So I hold the bar in a QPointer, emit through it, and call endEvent only if it is still alive. Nested events are handled by the counter, so only the outermost end triggers the layout. The customize path in click returns before any event is emitted, so it needs no bracketing.

For menus, the QAction items are currently put into the QMenu only in the aboutToShow lambda. Before the first opening the menu is empty, so the items' shortcuts are not reachable through the menu and F1 on a help item does nothing. I pull the filling code out into a Tool::fillMenu method. sync calls it when a Menu tool's menu is still empty, and aboutToShow still calls it to refresh. ToolList::changed also calls menu_->fillMenu() when the list belongs to a menu, so insertions show up at once. That needs a declaration in the header and probably access to menu_ from ToolList, which I still need to check.

Filling the menu early has a side effect. The same actions now also sit in a menu that is not open, and QMenu::hovered probably fires when the pointer is over those actions' tool bar buttons elsewhere. That would wrongly call pointerEnter and pointerLeave on the hover tracking. I add a menuOpen_ flag, set in aboutToShow and cleared in aboutToHide, and the hovered handler ignores signals while the menu is closed.

Tests should pin down three things. A comboChange handler removes a tool, calls recalcLayout, processes events and calls layoutNow, yet the combo box is still alive inside the handler and the band is rebuilt once events run afterwards. The same holds for a toolClick handler that inserts a tool. And a menu loaded from a layout file already holds its item's action before it is opened, its F1 shortcut fires a click, and inserting a sub-tool at run time grows the menu immediately.